The pictures code in the ui namespace still names its functions in PascalCase: PaintApplicationIcon, PaintOpenDoor, ApplicationIcon, OpenDoorIcon and the local grid-scaling helper. This no longer matches the lower camelCase the rest of the UI code is moving to, such as the main window's builders, the font helpers and the twips placement. The public drawing and icon functions should follow that convention, keeping the same behaviour and signatures. Every caller, including the tool that writes the desktop icon files, must keep building.

The file holds two drawing routines. Each saves the painter, calls a grid helper in the anonymous namespace that fits a 32 by 32 grid into the largest centred square of the bounds, paints, and restores the painter. It also has two factories that wrap those routines in a PaintedIconEngine to make a QIcon. The only problem is naming. These functions use PascalCase, while the code around them is moving to lower camelCase. The main window, for example, now has installFontSubstitutions, makeFont, place and buildControls, and its constants have lost their k prefix.

I rename all five functions to lower camelCase in place. That means scaleToGrid, paintApplicationIcon, paintOpenDoor, applicationIcon and openDoorIcon. Nothing about the drawing changes. I am not adding aliases under the old names, since those would only keep the inconsistency alive. The function-pointer arguments passed to PaintedIconEngine have to point at the renamed painters. The PaintFunction alias and the PaintedIconEngine class keep their names, because they are types and PascalCase suits them.

The header declarations must be renamed in step. The main window's setWindowIcon call and the icon-writing tool's two calls to paintApplicationIcon must change too, along with that tool's header comment. The tool's own WritePng and WriteSvg helpers, and its kGrid constant, are probably left for a separate pass. Some other caller, such as a menu action using openDoorIcon, may still use an old name, so I will search the project for the old identifiers. This is a pure rename, so the compiler and linker are the real test: any missed caller fails to build. If there is an image test of the painted icons, it should still produce identical pixels.